The sources don't match the project's formatting style. Several files have hand-wrapped lines, broken calls and out-of-order includes that the formatter would lay out differently, so any formatter run produces unrelated churn. I want the code brought to the formatter's output everywhere, with no change in behaviour, so future changes show only real edits.

In this program's main, the timer's timeout handler is a short lambda spread over three lines. The two RunUntil calls, which wait for Settled or Changed with a predicate lambda and a timeout, sit on single long lines. The formatter wants that short lambda on one line. Because the lambda in each RunUntil call is not the last argument, it breaks the call right after the opening parenthesis and puts all arguments on an indented continuation line. That layout looks odd, but I take the tool's output as it is rather than hand-tuning it. Any manual layout would only be undone on the next run and would keep a formatting check from staying clean.

The same pass reflows long lines in the notifier, the pump and the watch engine, and it sorts the includes at the end of the test files. That reordering puts the generated moc_kiv_test_dbus.cpp before each tst_*.moc. Since moc output can depend on order, I need to confirm that both tests still compile and link. Nothing should behave differently. To pin that down, I will build everything, run the test suite, and check that the formatter in dry-run mode reports no further changes.